Setting a genre whose text begins with an opening parenthesis, such as "(Live) Rock", currently goes wrong in ID3v2.3 tags. On read-back the text can be taken as a numeric genre reference or a refinement instead of literal text. The written tag should escape it so the genre reads back unchanged.

In ID3v2.3, TCON text that starts with "(" is treated as a parenthesised genre reference, for example "(17)" meaning a standard genre number. The spec escapes a literal leading parenthesis by doubling it. I believe the writer currently emits the genre string as given, so "(Live) Rock" reaches disk as-is. A reader would then try to parse "(Live)" as a reference and lose or mangle the text. The fix belongs where TCON is serialised: if the genre starts with "(", prefix another "(". The reader probably needs the matching step, turning a leading "((" back into a single "(", so that Genre() round-trips. I still need to check whether it already does that.

I want to escape only a leading parenthesis, not every one. Parentheses later in the string are not ambiguous, and doubling them would corrupt ordinary text. I also need to check the v2.4 path, which uses plain numeric strings rather than parenthesised references, and decide whether escaping applies there at all. The test writes "(Live) Rock" through SetGenre. It pins the exact TCON frame bytes as "((Live) Rock" in a v2.3 frame, and it checks that reading the tag back returns the original "(Live) Rock".